When an export is killed partway through, for example by a crash, a forced quit or a power cut, the half-written file it was writing under a temporary name stays in the target's folder for good. The user then finds stray files beside their exports. A killed export should leave nothing behind in the folder. The file it was going to replace should stay as it was. This should hold for WAV, FLAC and MP3, both on an ordinary disk and on a folder held in memory. Where the file system cannot do this, exports should still work, and a cancelled or failed export should still leave nothing behind.

Today `openTemporaryTarget` makes a `juce::TemporaryFile` beside the target. It opens that file through a `juce::FileOutputStream` and wraps it in a `CheckedOutputStream`. When the export is complete, `replaceTargetWithTemporary` moves it over the target. On cancel or failure, `deleteTemporary` removes it. This is fine as long as the process lives to run the cleanup. If the process is killed, nothing runs, and the named temporary file stays in the user's folder.

The cure is to write into a file that has no name until it is complete. On Linux, opening the folder with `O_TMPFILE` does this: the kernel drops the file the moment the last descriptor closes, so a SIGKILL leaves nothing. Only when the export is whole does the file get its temporary name, and then the existing rename-over-target path takes over. I'll put this in a `TemporaryExportFile` holder. It opens unnamed where it can, exposes a `descriptor()`, gives the file a name on `giveName()`, and exposes `temporary()`. The existing named-file replace then applies unchanged. A new `replaceTargetWithTemporary` overload for this holder calls `giveName()` first and returns false if that fails. `deleteTemporary` takes the new holder. Because the stream must write to a raw descriptor, `CheckedOutputStream` changes to take an fd and keep its own 32768-byte buffer. I considered a named temporary with cleanup at the next start, but that leaves files lying around between runs and in folders the program may never revisit.

Not every file system supports `O_TMPFILE`. When the open is refused, for example with EOPNOTSUPP, the holder must fall back to a named temporary file from the start. The export behaves as before there: it is complete and replaces the target, and a cancel or failure deletes the file. The fallback has to be chosen per export, not remembered globally, since different targets can live on different file systems.

The tests need a way to watch a real kill. The test program re-runs itself as a child, selected by a gtest filter and an environment variable set with `ScopedEnvironment`. The child exports, prints "halfway" once progress reaches half, then pauses forever. The parent reads the pipe until it sees that word. It then counts the child's open descriptors under `/proc/<pid>/fd` whose link starts with the folder path plus "/#". That is how the kernel shows an unnamed file, as "#<inode> (deleted)". The parent expects exactly one such file, with a size above zero. It also checks that the folder's names did not change while writing, kills the child, and checks that the folder still matches and the old target text is intact. I run this for formats 1, 3 and 4, in a temp folder on disk and in a fresh folder under `/dev/shm`.

For the fallback, I override `open` in the test binary, next to the existing `rename` counter. It reads the mode argument when `O_CREAT` or `O_TMPFILE` is set, and refuses `O_TMPFILE` with EOPNOTSUPP while a flag is on, counting each refusal. The test then checks several things. A cancelled export shows exactly one extra name while it writes and leaves the folder and target as before. A completed export produces the same bytes as an unnamed-path export. There are exactly two refusals, one per export.

The GUI export test also has to change. It used to wait for a named temporary file during a long export. It should now wait for one unnamed file in the export folder while no named temporary files exist, and after cancel wait for that count to drop to zero. The header comments for `exportLeveled` and `openTemporaryTarget` need rewording too.